For a circular hollow section, the plate-buckling note reports the tube wall as a plate strip. It prints "b/t", calls the wall an internal or outstand plate, and asks for a DIN 18800-3 check. A tube wall is a cylindrical shell. The note should give its d/t, name it as a shell under compression, and point to the shell buckling standard.

In the header, Anschluss_Beulgrenze records which plate of the profile end is nearest its DIN 18800-1 limit. It stores a kind (none, outstand, internal or shear), the ratio, the limit and the stress. Plate_Buckling sorts every compressed part as internal or outstand only, so a CT_ROUND part falls under internal. As a result, the report line cannot tell a tube wall apart from a flat plate strip. I will add a fourth kind, ANSCHLUSS_PLATE_TUBE, with the value 4, after the existing ones so their values stay put. Its b_t holds d/t. I will also update the struct's comment to say so. Adding a kind is simpler than keeping a separate flag or looking the part up again at print time.

The other places need to change too. Plate_Buckling should pick the tube kind when the part is CT_ROUND. Plate_Buckling_Lines should print "d/t", the words "Kreiszylinderschale unter Druck" and the standard taken from the family. Any other switch over the kind probably needs a look. A test should pin down the text printed for a CHS that exceeds its d/t limit. It should also check that open sections still print b/t with the 18800-3 line.